When an office stops answering mid-call, nothing lets us give it up. A blocked call has to wait out the whole call deadline, and the program's end can stall on closing documents and terminating the office. Any thread should be able to abandon a hung office so that blocked calls return at once, the slot starts a fresh office, and the end is not held up.

Today OfficeSession reports ended() only once a shutdown has begun, through m_ended. The only thing bounding a hung office is the CallDeadline. endOffice() also scopes its closing work with m_callDeadline, so a stopped office can hold the end for a full call deadline. A caller like CalcGlobal, wanting to abandon a reader, can do nothing beyond waiting. I'll add killOffice(), which sets a separate atomic m_killed and asks the process to stop. Any call blocked in the office then returns with the connection lost. I keep this flag apart from m_ended because shutdown() must still run afterwards and find the office gone. Folding the two together would make shutdown think a shutdown had already begun. ended() then reports true for either flag, so the slot treats a killed session as finished and starts a new one.

OfficeSlot gets a matching killOffice() that goes through runningSession() and leaves a start in progress alone. CalcGlobal::abandon() calls the slot's killOffice(). In endOffice() I bound the end with its own CallDeadline, capped at the shorter of kEndTimeoutMs and the call deadline, that stops the process. I need to check that m_process is non-null on every path that reaches that callback. A test should kill the office during a blocked call and check three things: the call returns promptly, ended() turns true, and a later shutdown() completes without hanging.